When the peer has already gone, sending on the TCP line client can crash or touch a socket that no longer exists. The socket's write can report the disconnect at once, and the client can then drop the socket. A send on a dead connection should fail cleanly with a "not connected" error instead.

Today `TcpLineClient::dataToSend` calls `m_socket->write(bytes)` and then goes on using `m_socket`. It reads `error()` and `errorString()` and returns if the write failed, and otherwise calls `flush()`. But a write on a connection that is already gone can make the socket report its end at once. The client's handling of that end probably clears or deletes `m_socket`. So every later use of `m_socket` in this function may touch a freed or null socket. `flush()` carries the same risk.

My plan is to keep a `QPointer<QTcpSocket>` copy before writing. After the write, and again after the flush, I compare `m_socket` with that copy. If they differ, I return `NotConnected` with "Not connected". Comparing against the saved copy catches both a cleared and a swapped `m_socket`, not only a deleted object. `m_bytesSent` should be set only when the socket is still the same one. The listener's `dataToSend` has the same pattern and needs a matching fix there, looking the connection up again by id.

A test should disconnect the peer, then send. It should check that the send returns `NotConnected` without a crash and that `m_bytesSent` is left alone.